A radar HUD element in LEADOFF mode draws nothing right now. Its Draw returns at once, so a HUD that asks for the aim-ahead marker of a weapon port shows no marker at all. What is wanted is a marker at the point where the player should aim so that a shot from that port meets the selected target. It should be drawn in the element's normal look, and in its "over" texture and colour when auto-aim would take the shot. This should work for the ship's own gun ports and for a turret seat. Without it, leading a moving target is guesswork.

Right now NQiupRadar::Draw checks m_mode. For LEADOFF it returns without drawing anything. ARROW goes to DrawArrow, and the projection modes go to DrawBlips. The widget already has the pieces a marker needs: m_positions and m_texcoords for a screen strip, m_material with its texture and diffuse colour, m_overTexture and m_overColour for the highlighted look, m_size, and m_portId to say which weapon port the element belongs to. What is missing is the lead point itself and a way to turn it into screen pixels.

For projection, the Radar already does this work inside DrawMarker for the nav and target markers. It rotates a view-relative point by m_viewOrientation, drops points behind the viewer, and applies the projection matrix, the driver flip, the viewport and the renderer-cap offset. I don't want a second copy of that math in the widget. So I will pull it out into Radar::ProjectToScreen, which takes a relative point and a clamp flag, returns false when the point is behind the viewer or outside the viewport without clamping, and writes x and y. DrawMarker then becomes a caller of it. For the lead point I pass clamp as false, because a marker stuck to the screen edge would point the player the wrong way.

The lead point itself belongs on the Radar too, as ComputeLeadPoint(port, out). It returns false with no selected target. In a turret seat, the shot speed comes from the turret weapon's value 24 and the shooter's velocity from the turret proxy. Otherwise it uses the ShipItem's laser speed and gun-port offset for the port, with the player ship's velocity. If the speed is not positive, the answer is simply the target's position minus the port offset. If it is positive, I do three fixed-point steps: the target moves on by its relative velocity divided by the shot speed, multiplied by the distance to the last guess. Three steps is plenty for targets slower than the shot, and it avoids solving a quadratic that can have no root.

The widget's DrawLeadOff projects the lead point. The camera can differ from the radar's view position, so I offset by ViewPosition minus the supervisor's m_eye[0]. It then builds a square of half-width m_size[0]/2 around that point and draws it as a kScreenStrip. For the highlight, AutoAimTakes returns false when the client's autoaim variable is 0. Otherwise it compares the dot product of the lead direction with the view's nose row against a threshold. In a turret seat, the threshold is the turret weapon's value 23, and the direction must also pass the turret's own aim limit, read via proxy->Do(115). For the ship, it is the ShipItem's auto-aim threshold for the port. I swap the material's texture and diffuse colour in for this one draw and restore them afterwards, so the element's configured look is never left changed. Draw also clears GL state 26 around the lead-off draw and puts it back after. I expect that is a depth or clipping state that would otherwise hide a screen-space quad, but I should confirm what 26 means.

Edge cases: a port id below zero means no marker. A null weapon or proxy in a turret seat means no highlight. If no supervisor is present, the camera falls back to the radar's view position.

A test should fix the simplest contract. ComputeLeadPoint returns false with no target. With a moving target but no weapon (speed 0), the lead point is the target's own relative position and the velocity is ignored.